Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are broken where the formatter would keep them whole, or packed where it would break them. Running the formatter over the tree now produces a noisy diff across unrelated files, including this X11 test-support file. Bring these files back in line with what the formatter emits, so that later formatting checks and reviews show only real changes. No behaviour should change.

This file has three spots the formatter would lay out differently. One is the `execlp` call that starts Xvfb with `-displayfd`, the screen geometry, `-nolisten tcp` and `-noreset`. Another is the name test in `PinDriverLibraries`, which looks for `/dri/`, `libLLVM` or `libgallium` in `dlpi_name`. The third is the aggregate initializer for the `SelectionNotify` reply in `DragSource::wait`. Each was hand-wrapped in a way that doesn't match the formatter's choices for the column limit, which looks like about 100 columns, going by how the other files rewrap.

I'm applying exactly what the formatter produces rather than picking a layout I like better. Hand-tuning would just drift again on the next run. For the braced `xselection` initializer, the formatter lines the elements up in columns. That reads a bit oddly, but fighting it with clang-format off markers or reordering fields isn't worth it, and it leaves the field order untouched. The other changed files, the X11 tests, layout helpers, transform ops, list layout, ink drawing, the image scaler and the packet pool, get the same treatment. In the packet pool, the call to `av_buffer_create` breaks after its opening parenthesis, and the lambda shares one continuation line with the other arguments.

Edge cases to watch are semantic ones hidden in whitespace. The `execlp` argument list must keep the same order and its trailing null pointer. The `||` grouping inside the parentheses must stay intact. The ternary choosing `r.property` or `None` must remain a single initializer element. No test targets this directly. The existing X11 and drag-and-drop tests should pass unchanged, and a formatter check over the tree should come back clean.